When the command-line crawler starts, it asks the origin for the start page once just to learn where it redirects, since the final host names the site folder. Then the crawl asks for that same page again, so every crawl begins with a duplicate request to the site. That is wasted traffic and an extra hit on servers that may count or rate-limit requests. Worse, the page that named the site and the page the crawl scans can differ. The start page should be requested once, and that single answer should be both the one that names the site and the one that is crawled and stored.

Today PrepareSite resolves redirects with sg::ResolveFinalAddress, using a GET, and uses the final address to work out the host and site folder. Only after that does RunCrawl build the CrawlJob. The crawl's workers then call CrawlJob::Fetch for the start address, and that goes through fetcher_ or DefaultFetch with the usual retry loop. Nothing connects the two requests, so the start page is always fetched twice.

My plan is to let the job make that first request itself and keep the result. The job gets a FetchStartPage that fetches with the same kind of options the crawl uses: compressed accepted, max_body_ as the limit, and kFetchMemoryLimit. It still needs a check that these match DefaultFetch. It fills in final_address when the answer has none, stores the full result under outcome_mutex_ in start_page_, and returns a copy that has only status, HTTP status, final address and content type. That way the caller never holds the body. PrepareSite then takes the CrawlJob, and RunCrawl has to build the job and call SetDelayMs, SetMaxBody and SetRetries before PrepareSite, so the stored answer respects the user's body limit. I prefer this over caching inside ResolveFinalAddress because the crawl job already owns fetching, the fetcher_ test hook and the body limits.

When StartCrawl clears fetches_, it also records start_page_url_ from start.url, but only if an answer is waiting. That start URL probably equals the final address PrepareSite hands back, which still needs a look. In Fetch, under the lock, if the address matches, the stored result is moved out and reset, so it is used only once. The retry loop is skipped in that case. StopCrawl clears both fields so a stale answer cannot leak into a later crawl. Because a handed answer takes no retries, the warning that says "after N tries" should count the attempts actually made instead of retries + 1. I track tries, and a handed answer counts as one.

For the test, the CLI crawl of a small local site should record exactly one request each for "/", "/a.html", "/sub/b.html" and "/i.gif". The existing file checks should still pass.